The release command, like the other commands, starts a read-ahead of the likely site-packages while the interpreter is queried. This extra machinery is being retired across the commands. Release should stop depending on it and still produce the same groups and output as before.

Today `release` opens with an `EnvironmentReadAhead` guard. Its comment says it lets the one query of the interpreter overlap with reading the environment. Only after that does it ask `PackageExtrasManager::release_groups` for the groups and reject names the JSON cannot tell apart. The overlap is being dropped elsewhere. The interpreter facts lookup no longer starts a read-ahead. It times the query and logs it at debug level instead. `why` and the groups command lose their guards as well, and the metadata reader no longer includes the read-ahead or prefetch headers. So the guard in `release` would at best be a leftover, and it probably no longer builds once the type goes away.

The fix is small. I take out the guard, its comment, and the include of `environment/environment_read_ahead.h`. I keep the order of work as it is: groups first, then the name check, then the bills of materials last. Nothing else in this function uses the read-ahead. A test should check that `release` still writes the same JSON and bills. It should also check that names the JSON cannot tell apart are still rejected with the same error as before.